The copy window cannot tally how many bytes a job has copied. Log-line reports carry only text and colour, so the window has nothing to count. A copied file's log line should also carry the byte count it wrote, and older readers should keep working.

Today a log-line record holds field 0 (the text) and field 1 (the colour as a little-endian int32). On the window side, TZB_Mirror reads those two fields and adds the line. I want an optional third field with the bytes a copy wrote, as a little-endian uint64. The reporter can then write it, and the mirror can feed a per-job tally that starts when the job begins running. QOROptTinyItem already has typed setters and getters for int32, byte and double, built on SetBytes and GetFixed with the le helpers. The natural fit is a matching SetUInt64/GetUInt64 pair that stores and loads 8 bytes through le::Store64/Load64, with no bit_cast the way GetDouble has. That beats having callers unpack raw bytes by hand.

The field is optional. A reader that lacks it should fall back to 0, and readers that do not know field 2 should skip it. I'll name the field numbers in an enum, not leave bare 0 and 1. The header needs the new declarations. A test should round-trip values through SetUInt64/GetUInt64, including values above 2^32 and the all-ones maximum, and check the stored byte order is little-endian.